When a photo's orientation tag turns it a quarter turn, converting it to a bitmap on Windows writes the turned picture into the output file through mapped views, in short pieces scattered across the file. This puts a second way of writing beside the ordinary one, with its own fallback and failure behaviour. A mapping also does not report a full disk the way a write does. Instead, turned photos should reach the output in large blocks of whole rows, through the ordinary writes. The benchmark's `convert` mode should convert the way the program now does, so its measurements stay meaningful.

Today a turned photo's rows are decoded in bands, and each band becomes one short piece per row of the output file. On Windows, ReplacingFile::writePieces sends these pieces through views of about 4 MiB of a file mapping, made with Services::mapFile and mapView. When the mapping cannot be made, it falls back to one writeAt per piece. The benchmark copies that with an mmap-based writePieces override in its FileSink, so that its numbers match the program.

The trouble is the mapping itself. It is a second write path next to writeFileAt. It needs kViewAlignment, a fallback, and a test fake that fails mapFile to pretend a disk is full. A write through a view also does not come back with a plain false when the disk fills, which is probably why the fake has to be rigged that way. I would rather have every byte of the output go through writeAt. Writing the scattered pieces one call each is what the views were avoiding, though. So I keep the pieces somewhere else first: a piece store that only needs append and readAt. The pieces are appended in the order they are made. Afterwards a GatheringSink reads them back in file order and hands the real sink blocks of whole rows of about kGatherBlockBytes, which is 8 MiB. On Windows the store is probably a temporary file behind a ReplacingFile, which is why ReplacingFile gains readAt where writePieces goes. In tests, VectorPieceStore is enough.

The gathering only matters when the turn swaps the sides, for 90 and 270 degree orientations and their mirrored forms. A 180 turn or a flip already produces whole rows, so jpegToBmp keeps calling writeTurnedRows directly in those cases. It does the same when no pieceStore is set in ConvertOptions, so callers that pass no options behave as before. With the mapping gone, Services loses mapFile, mapView and kViewAlignment, RealServices loses its two implementations, and the failing fake drops its mapFile override. A full disk now shows up in writeFileAt like any other write.

In the benchmark I remove the writePieces override and the sys/mman.h include. FileSink then relies on the base writePieces, which is probably rarely reached now that gathered blocks arrive as whole rows. I add a FilePieceStore that writes its pieces to a file named after the output plus ".pieces", and convert passes it in through the options. Its destructor closes and unlinks the file, so the file is removed even when the conversion throws. Its readAt loops over pread, because reads can come back short, and it throws on zero or an error rather than returning garbage. Append goes through FileSink::writeAt at a running size, which already handles short writes. I also update the usage comment for convert to mention the piece file.

On edge cases: the piece file is removed at the end, but it adds to disk use for a moment while the conversion runs. In VectorPieceStore, readAt has to reject an offset or size that runs past the end, and it must not call memcpy with a null pointer when the size is zero. In ReplacingFile::readAt, a read that returns zero bytes before the size is filled has to count as failure, or the loop never ends.

Tests should check, for every orientation, that the bitmap is byte-for-byte the same with a VectorPieceStore as without one. That covers one row, one column and widths that are not a multiple of four. They should check that ReplacingFile::readAt returns exactly what writeAt put there and fails past the end. Finally, the disk-full fake should still surface a failed conversion through writeFileAt alone.